Matching cells to tiles compares every cell with every tile, so large posters are slow. A wall poster of 100,000 cells drawn from a phone library of 10,000 photos should match within about ten seconds on two threads, and 20,000 cells against 1,000 tiles within two seconds on one. The use limit per tile is also fixed today, and every tile is always forced in. Users should set their own maximum uses, with no limit when unset, and choose whether every tile must appear. The result must not depend on the thread count.

Today TileMatcher works out, for each cell in turn, the layout distance to every tile. It does this with CostsOfAllTiles over a transposed copy of the tile values, then keeps the sixteen nearest through RememberNearest and picks from the full cost vector. That is cells × tiles × kLayoutValues work on one thread. With 100,000 cells and 10,000 tiles this cost dominates. The cap is also fixed internally at ceil(cells / tiles) + 1. CoverUnusedTiles always runs once there are at least as many cells as tiles, and ExchangeTiles runs at most six passes, stopping when no more than one cell in 200 changed.

The nearest tiles of a cell depend on no other cell, so I want to find them first with a search tree over the tile layouts, CLayoutTree. Rows can then be spread over m_threads. I use COrderedWork and wait for the rows in order, so progress and cancellation still go through one place and the stored nearest lists do not depend on the thread count. The first choice cannot run in parallel, because it depends on the stamps of earlier neighbours and on the use counts. ChooseTile therefore reads the remembered nearest list first. Only when all sixteen are close by or at the limit does it ask the tree for the nearest tile whose stamp is not this cell. A tile is retired from the tree once it reaches the limit, so the tree only returns tiles below it. If the tree finds nothing, every tile below the limit lies close by. In that case I fall back to a linear scan over all tiles that are not close by, the only place where full distances are summed per cell.

The rules arrive as one bundle: the repeat distance, max uses, use-all and threads. A max uses of 0 or less means no limit, held as the int maximum. RelieveOverusedTiles then returns at once, and CoverUnusedTiles returns unless use-all is asked for. In ImproveCell a plain move may leave the cell's own tile unused when use-all is off. Callers also need to know when a limit is too tight to fill the poster. I add SmallestFittingMaxUses, which returns the smallest fitting limit only when maxUses × tiles falls short of the cells.

A tight limit creates a new case. After the first choice, a cell beyond the limit may find that every tile below the limit is held close by. Instead of giving up, RelieveThroughAnotherCell hands it the tile of a cell outside its distance, and that cell takes a spare tile. Of all such pairs it picks the one that raises the sum least. The spare tiles are few then, so scanning them per candidate is affordable. In CoverUnusedTiles I skip cells where nine times the squared difference of mean colours, less the cell's current cost, already reaches the best rise. This probably relies on each layout being nine parts, as the comment there states, so it should be checked against the layout definition.

The fixed six passes either waste time or stop too early on large posters. Instead each pass measures its total gain, and the loop stops when that gain is under kSettledShare of the sum, bounded by kMaxPasses. ImproveCell now returns the gain instead of a flag. Since the number of passes is unknown, each pass takes a shrinking share of the progress bar after kCoverPercent.

The poster build needs to fill the rules from its parameters and thread count. The benchmark takes across, down, tiles and threads as arguments. Tests should pin down three things. First, with use-all and the old fair share, every tile is used and none more than the limit. Second, one below the fair share still holds both the repeat distance and the limit. Third, one thread and two threads give identical results. The CLI test that expects all tiles used now needs the use-all option.